When a convert run's output folder already holds one of that run's source files, the CLI either refuses or overwrites it. If the input itself sits in the output folder, directly or through a symlink, the run stops with "is the source file itself" and converts nothing. Worse, when one source would be written under the name of another source given later in the same run, such as a.avi becoming a.mp4 while a.mp4 is also an input, that file is overwritten before it is read. Instead, the run should convert every file and give each output a free numbered name such as "clip (2).mp4", never touching any source.

Today the convert command only guards against one collision with a source. If the destination is the input's own file, under its own name or through a link, it reports "is the source file itself" and returns 1 before any "Convert to:" line. Nothing stops an output from landing on a different source of the same run. So for the inputs a.avi and a.mp4 with the output set to their own folder, the first conversion probably writes a.mp4 and the second source is gone before it is converted. The output names are already handed out through OutputClaims, which gives a later source the first free numbered name when two conversions want the same name. That is the natural place to fix both cases at once, and it lets me drop the special refusal.

My plan is to teach OutputClaims the full set of the run's source files up front, through something like reserveSources, before any name is claimed. A claimed name that resolves to any reserved source then counts as taken, and the claim moves on to "a (2).mp4" and so on. The comparison has to be by file identity, not by spelling. A path like sub/../a.mp4, ./a.mp4, or a symlink to the file must still match. The numbered name should keep the spelling the caller asked for, so "./a (3).mp4" stays in that form. clear() must drop the reserved sources as well as the claims, so the next run starts with no sources. The CLI has to reserve all inputs before the loop, and the old "source file itself" check probably goes.

The CLI test should pin down that both the self case and the symlink case now exit 0 and report "]Convert to: clip (2).mp4 [Success]" without changing the original. It should also check that a.avi plus a.mp4 give "a (2).mp4" and "a (3).mp4" and leave a.mp4's bytes intact.